A PUT or PATCH request that gives no Content-Length currently gets a 400 answer. Such requests should instead get no answer at all: the server just closes the connection. A POST without a length should still be answered 400 before the close.

Today `parseRequestHead` treats POST, PUT and PATCH the same. When `hasContentLength` is false, it returns `fail(kBadRequest, end)`, so every one of them gets a 400. I want to split that branch. POST keeps `kBadRequest`, while PUT and PATCH get a status that means "close without answering". I'll name it `kCloseWithoutAnswer` and give it the value 0. That value fits `ParseResult::httpStatus`, whose default is already 0, so I don't need a new `ParseStatus` value for one case. The header comment must say what 0 means. The Error list must also say that an invalid Content-Length on PUT/PATCH still gets 400, and that only a missing one gets 0.

The code that acts on an Error result probably writes a status page from `httpStatus`. It still needs a look, so that it sends nothing when the status is 0 and only closes. A test should send PUT and PATCH with no length and check that the connection closes with no bytes read. It should also check that POST gets 400 and then closes.